With a list of about 100,000 templates, the template combo box is slow. Every fill copies all the names into the box, although the template list already holds them and does not change until the next fill. Opening the drop-down is slower still: depending on the style, every item is measured before the list appears. The combo box should be able to show a large list's names without copying them first, and its drop-down should open promptly, below the box and as wide as it. The box should still look like every other control, and editing, inserting and removing items must keep working.

Today CTemplateNameModel already avoids one QString per item. SetNames copies every template name into one block, m_bytes, and keeps an offset and a length per row in m_items. That is still a full pass over 100,000 lines, and a full copy of their names, on every fill. The list itself lives as long as the combo box needs it and changes only before a refill, so the names could be read straight from its lines. The second cost is in Qt. The drop-down's QListView measures each row unless it is told the rows are uniform. Styles that open the popup over the box, the SH_ComboBox_Popup behaviour, also size it by measuring every item first.

I want a second way to fill the model, ShowNames, that stores only a pointer to the list and its row count, m_list and m_listRows. Those first rows are read on demand through tmpl::TemplateNameView. Any rows the combo box adds itself stay in the existing own-bytes storage after them. A single ItemBytes(row) then serves both parts, and data goes through it, while rowCount counts both parts and HasItem now compares against rowCount() rather than m_items.size(). SetNames must clear m_list and m_listRows so the two modes never mix. Its loop becomes AppendOwnItem.

I could make the list-backed rows editable in place, with per-row overrides, but that adds bookkeeping for a rare case. It is simpler to convert everything the first time a list row is touched. OwnAllItems copies the list names, then the existing own items, into a fresh block and drops the pointer. setData, insertRows and removeRows call it only when the row falls inside the list part. The conversion also compacts away bytes orphaned by earlier setData calls. An insert at exactly m_listRows, which is how the combo box appends, does not convert: the item goes to the front of m_items. After any conversion, the m_items index is the row minus m_listRows, which is then zero.

For edge cases: the header requires the list to change only before a new fill, but a shrunken list should still not read past its end. ItemBytes returns an empty view for a list row at or beyond m_list->size(), and for negative or out-of-range rows. The row count stays at m_listRows until the next fill, which probably matters to the view more than an empty name does.

For the drop-down, I share the setup between FillTemplateCombo and the new ShowTemplateNames in a helper that installs the model once. On first install it turns on setUniformItemSizes for a QListView view. It also sets a QProxyStyle that returns 0 for SH_ComboBox_Popup, so the popup opens below the box. The proxy wraps a fresh style of the application style's name from QStyleFactory, which keeps the look consistent. It must not wrap QApplication::style() itself, since the proxy would take ownership of it. The proxy is parented to the combo, because setStyle does not take ownership. Whether QStyleFactory::create can return null for some style name still needs a look. The header drops TemplateStore.h for TemplateLine.h and adds string_view. Callers that hold a long-lived list should probably switch to ShowTemplateNames, which the edit dialog code still needs checked for.

Tests should pin down several things. After ShowNames, the row count and data match the list's names. A setData on a list row changes only that row and keeps the others. Inserts and removes work at the boundary row, inside the list part and after it. A list shrunk before a refill yields empty names. SetNames after ShowNames no longer reads the list. The view reports uniform sizes, and the combo's style returns 0 for SH_ComboBox_Popup.